When a ranking game ends, the ranking check always treats the table as if it had interrupted a spin. START and the Stop buttons are disabled and the lit bet is voided, even when no reels were turning. A player who has lit a bet but not yet pressed START loses it, and after a round the Stops ended, their buttons are switched off too. Only a spin that the end of the game actually cuts short should be made unpayable. A bet lit between rounds should stay playable and be paid as usual, and the buttons should be left as they were.

Today `Smashine::CheckRank` re-enables Reset, Allcoin and ENDS, then clears `reelRunningA`, `reelRunningB` and `reelRunningC` and zeroes their timers. After that it always disables `Start`, calls `setStopsEnabled(false)` and sets `m_betVoid = true`. The comment there says this is about the interrupted spin, but nothing checks whether a spin was running. The check therefore punishes a bet lit but not spun just as hard as a spin in progress.

The fix is to record, before the reel flags are cleared, whether any reel was running. Only then do I disable `Start` and the Stops and void the bet. I keep the rest of the function as it is: the ranking write and the re-enabling of Reset, Allcoin and ENDS don't depend on this. I could look at the button states instead to guess whether a spin was under way, but the reel flags are the direct signal. I also rewrite the comment so it states the between-rounds case.

The tests need care. `interruptedSpinIsNeverPaid` currently clicks Allcoin, spins and stops, clicks Allcoin again and then lets time run out. With the unconditional voiding it never needed a running spin. It now needs a `Start_Click` before the time runs out, so the case it names really happens. `rankCheck` today always clicks Allcoin and Start before calling CheckRank. I add two rows that keep the standard ranking unchanged. The "bet lit, not spun" row skips Start; the "round over by the Stops" row clicks Start and all three Stops.

After CheckRank, the test compares the START and Stop slice of `t.buttons()`. For the interrupted default it is "0000"; for a lit bet it is "1000", with START enabled; for a finished round it is "0111". It also compares `betState()`: "wwwww|00000" after the finished round, and "RRRRR|11111" otherwise, since a voided bet still shows as lit. In the branch where no ranking window opens, the lit bet is then spun with `spinAndStop(4, 4, 4)` and must pay: `Label11` reads "2400". That proves the bet really survived the check rather than only looking lit.